Protocol output is sent from both the command thread and the engine's search thread, and nothing keeps their lines apart, so console lines can interleave. In window mode, thinking lines reach the game window straight from the search thread rather than in order on the window's own thread. Thinking lines from a search whose game has since been left can still show up in the new game. Shutdown can also hang if the reader on the pipe has stopped reading. Each line should go out whole and in order, stale thinking should be dropped, and exiting should never wait indefinitely.

Today SendLine hands the text to SendLineCapture if set. Otherwise, when InGuiMode is on and GameWindow.ShowLine exists, it calls ShowLine directly on the caller's thread. Failing both, it writes the line framed by line feeds to the console. Nothing serialises callers. The ThinkingOutput methods call it from the search while the command loop also sends lines, so output can mix. The window also gets touched from a thread that is not its own. The thinking line carries no notion of which game it belongs to.

I take a timed mutex around the whole of SendLine, covering the capture path too, so every route sees whole lines in a single order. For the window, I queue the display through GameWindow.Post, passing false as its second argument, instead of calling ShowLine inline. That puts the lines on the window's thread in the order sent. Each line carries a LineTag. Game 0 means always show. Any other value must equal the current output game, which StartOutputGame bumps, and the check happens when the posted closure runs. A line queued before a new game therefore gets dropped even if it was sent earlier. Filtering at send time would miss those queued lines. ShowLine also receives the tag's search seconds. A WindowLinesInFlight counter, exposed via LinesInFlight, lets callers or tests see when the queue has drained. For shutdown, EndAfterOutput waits at most 50 ms for the mutex and then ends the process regardless, so a blocked write cannot hold the exit. I also define InGuiMode here and drop the board header include. Any other definition of it needs a look.

Elsewhere, ThinkingOutput passes its tag_ on every line. The header needs LineTag, the new SendLine signature and the new functions. Code that starts a game should call StartOutputGame, exit paths should use EndAfterOutput, and ShowLine's users need the extra argument. Tests should pin down that a tagged line posted before StartOutputGame is not shown and that a Game 0 line always is. They should also check that LinesInFlight returns to zero once posts run, and that captured lines never interleave across threads.